The device emulator can't imitate two real-world behaviours, and integrators need to test both. One is an older device that omits the CCCC validation field from association answers. The other is a device that hangs on a few calls and then recovers. Testers should be able to switch both on from the state file or the tool, and `quiet` should reset them.

Today Knobs holds only a fixed latencyMs and activationLatencyMs as delays, so every call other than activation waits the same time. The CCCC rule is decided by function alone through carriesValidationCode. I want two more knob settings in the header. The first is a slowMs/slowCalls pair that overrides the usual latency while slowCalls is above zero, counting down by one on each call. The second is an AnswerLayout field defaulting to Current. Knobs now needs that enum, so the header has to include Command.h, where AnswerLayout is declared next to carriesValidationCode.

I'm using a countdown rather than a permanent delay so a test can stall exactly N calls and then carry on normally. The serializer needs slowMs, slowCalls, and an enum field mapping layout to "current" and "legacy". The tool's slow command needs to reject negatives and extra arguments, and quiet needs to reset all three. One edge case: the countdown should be saved before the wait, so a caller that kills the process mid-call still sees it spent. Tests should check that keys lists the new fields, that refused slow commands change nothing, and that layout round-trips.